Well-known Windows registry key paths such as RunOnce, SharedDLLs, Fonts and the Uninstall prefix are defined in separate source files, some declared in an unrelated header. They should be gathered in one shared place so every module uses the same spellings and nothing is duplicated.

Right now this header declares kRunOnceKey and kSharedDllsKey as externs, and one implementation file defines them. That same file builds the Fonts path inline, choosing between the "Windows NT" and "Windows" variants based on gEngine.run.isNT. Another file defines kUninstallKeyPrefix on its own. These are fixed system locations, not part of this module's interface. Any other module that needs one has to include this header or copy the string, and copying risks a mistyped path going unnoticed.

My plan is to move all of them into a small base header, base/system_keys.h. It will hold the two constants, the Uninstall prefix, and a FontsKeyFor(bool isNT) helper. The helper keeps the NT choice in one place while the caller still passes in its own flag, so the shared header does not have to depend on engine state. This header will include the new one, so existing users of kRunOnceKey and kSharedDllsKey keep compiling, and the files that define or use the others will include it directly. I still need to check where the definitions end up and that nothing else declares these names. A test should confirm that the strings and both Fonts variants are exactly the same as before.